A failing statement on the PostgreSQL server is explained in two different ways. It depends on whether the error comes through the server session or through the dataset statement layer. The same SQLSTATE can give two different German sentences. For example, a refused right reads "Keine Berechtigung: …" in one place and "… (keine Berechtigung)." in the other, and a read-only transaction is called a missing right in only one of them. Users should see one consistent sentence per error class, whatever path the statement took. The rights tests should check that single wording.

Today `sentenceFor` handles `isMissingRight` first, which covers both 42501 and 25006. It then handles 40001, 40P01 and 55P03, followed by the 23, 22, 08/57, 53 and 42 groups, and it falls back to "Die Datenbankanweisung ist fehlgeschlagen." The `failure` function in PostgresStatement keeps its own inline chain. That chain checks 23 first, then 42501, 25006 separately as "kann nicht geschrieben werden", 22, any 40 or 55P03, 08 or an empty code, and 57014, and it falls back to the SQL-statement sentence. The two mappings have drifted apart, and that is the whole problem.

I'll make the statement layer's ordering the single truth inside `sentenceFor`, and have `failure` just call `postgresFailureMessage`. I'm not keeping the session's old order, because the statement layer's split is more precise. A read-only transaction is not a privilege problem. A whole 40 class is a concurrency conflict. An empty SQLSTATE, which happens when there is no result, most likely means the connection is gone. So `isMissingRight` shrinks to 42501 alone. I'll keep the 53 sentence, which the statement layer lacked, so that path gains it. The old blanket 57 mapping narrows to 57014 "abgebrochen". Other 57 codes now fall to the default sentence. I accept that for now.

Whoever calls `isMissingRight` expecting 25006 needs a look, since that code no longer counts. The header comment for `postgresFailureMessage` and `isMissingRight` must describe the new wording and scope. The rights test must look for lowercase "keine Berechtigung" in import, import-file deletion and emptying. A unit test should pin the order on the boundary codes. 23505 should give the rule sentence, 42501 the right, 25006 the write sentence, 40P01 and 55P03 "benutzt", an empty code the connection, 57014 the cancel, 53100 space, and an unknown 42 code the default.